Portal replies sometimes carry numbers as text with blanks around them, such as " 150 " or " 0 " with non-breaking spaces or tabs. Replay lookup, the archive list and the day-table log should read these the same as clean numbers. Otherwise a padded programme cannot be matched for replay, and a padded "not archived" mark is not respected.

Here, find_archive_item matches an item's start_timestamp against the requested start, and portal_archive_url throws kNoReplay when mark_archive reads as 0. Both go through portal_int_field, and so do stalker_archive_programmes and the archived count in channel_day_epg. That reader probably rejects numeric text with surrounding white space. So a padded start_timestamp never matches, and the programme cannot be found for replay. A padded " 0 " mark comes back as none instead of 0. Because the checks only compare against 0, that item counts as replayable, which is wrong.

I could patch portal_int_field, but the same rule is needed across playback, the stalker readers and commands. So I'd rather have one core JSON integer-member reader. It accepts a JSON integer within signed 64-bit, or an optionally signed decimal text with Unicode blanks trimmed. Fractions, booleans and overflow give none. Each caller switches to it and includes core/json.h. The short guide keeps its current reading. Tests should cover the trimming and sign cases at both 64-bit bounds. They should also check that a " 0 " mark is excluded from the archive list while padded timestamps are kept.